The writer library does not notice a second writer on the same queue. It also does not notice when its partition is removed or replaced while open, and it will set up a partition while a reader holds it. Writers should be refused or stopped in these cases, each with its own clear status, so records are not lost or corrupted silently.

The library is gaining three statuses, PLIXW_E_OTHER_WRITER, PLIXW_E_GONE and PLIXW_E_READER_ATTACHED, numbered 12 and up after PLIXW_E_NO_MEMORY. plixw_strerror gains a text for each. The existing strerror test walks every status from PLIXW_OK up to PLIXW_E_NO_MEMORY. It checks that none reads "unknown status" and that no two texts are the same. It also checks that the value just past the top is unknown. With the upper bound still at NO_MEMORY, the new codes would go unchecked, and NO_MEMORY + 1 is now a real status, so the "unknown" expectation would fail.

I move both the loop bound and the "one past the end" probe to PLIXW_E_READER_ATTACHED, the last code defined. This ties the test to the highest status, so a missing or duplicate text for any new code fails the test, and -1 stays unknown. Anyone who adds a later status needs to move the bound again. The behaviour behind the new statuses (the writer claim, the once-a-second check) needs tests of its own elsewhere.